Verselet's user-facing texts are fixed Japanese literals, so an English interface cannot be offered. The "already running" and "cannot open" message texts, like other visible strings, need to become translatable and be looked up when shown. An English help document should also be used when English is the chosen language.

The messages header declares kAlreadyRunning and kCannotOpen as constexpr QStringView literals. Being compile-time constants, they can never go through a translator. I'm replacing them with functions, AlreadyRunningText() and CannotOpenText(), so the text is fetched at the moment it is shown. I'm also adding a Messages struct with Q_DECLARE_TR_FUNCTIONS, which puts these texts in the context "Messages", and that needs QCoreApplication included. A translated constant is not an option, because a static QString would be built before any translator is installed. The same problem applies to the static kNewCaption and kReading elsewhere, so those also become functions that call tr.

Every caller of the old constants has to switch to the new functions. Since the constants were QStringView, some call sites probably convert them explicitly, and those need a look. The source text of each message must stay identical, including the existing "既にに" wording, so the current Japanese output does not change. A test should check that with no translator loaded, both functions return exactly the old strings. It should also check that a loaded translator for the "Messages" context changes what they return.